The game engine gives callers a long row of one-off getters for its shared parts: the screen effects list, the play screen, sound events, the surface store, options, the archive, play state, levels, the board view and the interface. Each new shared part means one more forwarding getter on the engine, and tests and script hosts are spread across all of them. The engine should offer its shared parts through one place, and every caller (tests, headless and window script hosts) should reach them there. Game behaviour must not change, and all existing tests must keep checking the same things.

Today TKelGameEngine exposes each shared part through its own accessor: ScreenEffects(), PlayScreen(), SoundEvents(), SurfaceStore(), Options(), Archive(), Play(), Levels(), BoardView() and Interface(). These accessors probably only forward to state the engine holds anyway. The group bonus test, the level end test, the language test, the screen flow test and the script hosts all go through them. The list of getters grows with every subsystem, and it hides what kind of thing each one is: some return references, some raw pointers.

One option is to keep the getters as thin wrappers. I'd rather drop them and let callers reach the engine's bundle of services directly through Services(). Then the engine stops restating each member, and a new subsystem needs no new forwarder.

The price is that each call site has to respect how its member is actually held. ScreenEffects, Play, Options, Interface and the board view are plain members and are used directly. BoardView becomes View, and SoundEvents becomes Sounds. Surfaces and Archive are owning pointers, so callers that used to get a raw pointer now call .get(). PlayScreen and Levels are pointer-like and get dereferenced. TWindowScriptHost::SaveFrame still has to cope with a missing surface store, so it keeps its null check on what .get() returns.

Some tests probably relied on the engine header to pull in screen flow declarations through the old accessors. The language test and the screen flow test will likely need to include app/screens/ScreenFlow.h themselves. I still need to check the engine header and any other callers of the old getters for the same fallout. THeadlessScriptHost sets FullScreenForRun through the options member before Start(), and that ordering must stay.

No new test is needed. The existing ones already pin down the behaviour, so I'll keep their expectations unchanged. GroupBonus should still yield six "+50" instances at the group's centre with the right start time and queued sound effects. The bonus word should still stay on screen at the right edge. The level end cases should still give won, lost and relax outcomes with the same progress and state values. The language switching and window mode cases should behave as before. If all of these pass untouched apart from how they reach the engine's parts, the move is purely structural.